The bench helpers leave every benchmark to set up X window-map listening by hand. Each one repeats the same steps: take the first screen's root, ask for substructure-notify events and flush. On top of that, the two ways of reading map events, the blocking wait and the non-blocking check, each have their own event loop. I want one shared place that makes a connection hear window maps. I also want the waiting and checking to rest on the same event reading, so the benchmarks cannot drift apart.

The header has two functions that read map events. WaitForMappedWindow polls xcb_poll_for_event for up to 10 s and sleeps 200 µs between rounds. It checks each event with (response_type & 0x7F) == XCB_MAP_NOTIFY. WindowMappedNow reads whatever events are pending and reports whether any was a map. Both only work if the caller has already selected XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window. The player bench and the launch bench each do that with the same four lines. I'll move those lines into a helper in the header, HearMappedWindows, and have both benches call it, the launch one only when it has a connection. I'll also make WaitForMappedWindow loop on WindowMappedNow, which means it has to sit below that function. I'm keeping the plain poll-and-sleep loop rather than a blocking xcb_wait_for_event. A blocking wait would lose the 10 s deadline.

There is one change in behaviour. The old wait returned as soon as it met a map event and left the rest of the queue unread. WindowMappedNow drains the whole queue first. The result is the same, but a second map that arrives in the same batch is now used up too. The comment says no other client maps windows in the meantime, so that should be harmless, though it's worth a look. A test should check that, after the setup helper runs, a freshly mapped window makes the wait return true. With no map, the wait should return false after the deadline.